Subclasses of the resource item work out state from the items below them. A UI element, for example, tracks whether any of them has work for a tick, and it relies on onChildAttached to learn about new arrivals. Some objects are kept outside the child list, such as table cells and the elements a rich text embeds. They get their parent only through setParent, which today just stores the pointer. The parent is never told, so its derived state misses them. Every way an item comes to have a parent should notify that parent exactly once. Clearing the parent should notify nobody.

Today setParent is an inline setter that assigns myParent and does nothing else. The header describes it as setting the pointer only, for objects a parent manages outside its child list. onChildAttached is documented to run when a child is added, adopted or copied in. Anything that reaches a parent through setParent is therefore invisible to a subclass that builds a summary in onChildAttached. A table that parents its cells this way, or a rich text that parents its embedded elements this way, would never count them.

I want to move setParent out of line and have it call the new parent's onChildAttached when the parent is not null. The other option is to have each owner, such as the table or the rich text, call the hook itself after setParent. That spreads the rule across every caller and leaves it to be forgotten the next time someone adds an out-of-list object. Putting the hook in the one setter makes "gets a parent" and "parent is told" the same event. Passing nullptr only clears the pointer. Letting go is not an attach, and there is no parent to tell.

The risk is double notification. If attachChild, parentExistingNode, copy or merge call setParent internally and then call onChildAttached themselves, a child joining the list would now be reported twice. I need to check how those paths set myParent before relying on this, and keep them on direct assignment if needed. Moving an item within the same list through parentExistingNode is now part of the documented contract too. I should confirm that it reports exactly once and not zero times.

The header comment on onChildAttached needs updating to list "moved within the list" and the setParent case. The comment on setParent should say that the hook runs, and name table cells and rich-text elements as the intended users.

The test should be table-driven over every path. The paths are addChild, adoption from another parent via parentExistingNode, a move within the list (clearing the record after setup so only the move counts), copyResourcesFrom, mergeResourcesFrom, and an item detached from another parent with deleteChild(…, false) and then given to the new parent with setParent. The parent is a small subclass that records each pointer it is told about. For each case the test asserts three things: the joined item's parent is the test parent, it is in the child list exactly when expected, and the record holds that single item. For the out-of-list case it also calls setParent(nullptr) and checks two things: the pointer clears and no further notification arrives. It then deletes the item itself, since no list owns it.